A recolouring pass over the workspace's top-level rows should cover the rows that exist when it starts, and then stop. Today, rows appended at the bottom while a pass is under way are also walked, although they were already coloured as they were built. A workspace that keeps growing during the pass therefore keeps the pass running and spends time recolouring rows that need no work. The pass should end at the last row present when it began, while still correctly following rows inserted or removed inside that range.

Right now Start resets mNextRow and sets mRunning. IsRunning combines that flag with a live comparison against mModel.GetRootItem()->rowCount(). The end of the pass is therefore whatever the row count is at each step, not what it was at Start. RowsInserted and RowsRemoved shift only mNextRow, and only when the change lies above it. Rows added at or after the next row do not move anything, so the pass runs on into rows appended after it began. The mRunning flag only latches completion.

I want a fixed end instead: an mEndRow taken from rowCount() in Start. IsRunning becomes just mNextRow < mEndRow, which makes the flag and its re-assignment in Slice unnecessary. I am not using a snapshot count alone, because inserts and removals inside the range must still move the end. So both handlers apply the same shift to mNextRow and mEndRow, each under its own first < row condition. An insert between the next row and the end extends the end, and that row is still visited, as before. An insert exactly at the end leaves it alone, so appended rows are excluded. For removals, clamping with std::min(last, *row - 1) keeps a range that straddles either marker from over-subtracting. ScheduleSlice probably relies on IsRunning to decide whether to re-arm, which is worth a check. The header comments need rewording as well.

A test should start a pass with some rows present and append more mid-pass. The appended rows must not be recoloured and IsRunning must turn false. It should also cover inserts ahead of the next row, removals straddling the end, and removing every row.